The list tool reads its command line with a hand-written parser that imitates GNU getopt_long rather than using it. Every rule it copies (abbreviations, grouped short options, joined or separate values, "--", permuted operands) is a place where it can quietly drift from how other tools on the same system behave. I want option parsing done by the system's real getopt_long, so the tool behaves like every other GNU-style command. Three things must stay as they are: options may follow operands even under POSIXLY_CORRECT, error messages keep getopt's wording, and the user's bytes in those messages appear by the display rules, never raw.

Today parseCommandLine walks the arguments itself. It matches a long name exactly, or by a unique prefix, and otherwise reports it as unrecognized or as ambiguous with the possible names. It unpacks grouped short options, takes values joined or from the next argument, and treats "--" and a lone "-" specially. Each error message is assembled by hand to copy getopt's text. The whole thing is a reimplementation that has to be kept in step with getopt_long by eye. Callers describe their options in a KnownOption table, and results come back as indexes into that table.

I'd rather call getopt_long and keep only the parts it does not do for us. The caller's option array becomes the description: each val is either the short letter or a number from 256 up for a long-only option, and flag is null. The short-option string is built from that array by taking every val between 1 and 255, with a colon after those that require an argument. The string starts with "-", so operands come back in place as result 1 and interleave with options whatever POSIXLY_CORRECT says. After that comes ":", so a missing value is reported as ':' and not folded into '?'. Anything left after a "--" is picked up from optind once the loop ends.

getopt_long needs a real argv. I copy the arguments, prepend a program name (getopt skips argv[0]), and point a char* vector into the copies. The copies must stay alive for the whole loop, because optarg points into them. I set opterr to 0 so getopt never prints the user's bytes raw. I set optind to 0, not 1, so each call scans afresh and forgets any earlier state; glibc, musl and the BSDs agree on that.

Error wording is now my job, and I work it out from the result and optopt. For ':' the message is the long form naming the full option if the argument started with "--", otherwise the short "requires an argument -- 'x'". For '?', a nonzero optopt that matches a known val can only be a long option given a value it does not take. A nonzero optopt that matches nothing is an unknown short letter, and it goes through shown(). An optopt of zero means an unknown or ambiguous long name. I take the name from the argument, up to any '=', and list the known names it prefixes. If there are none it is unrecognized. If there are several it is ambiguous, and the possibilities follow the array order, so the caller should keep the names sorted.

The header changes with this. KnownOption and GivenOption go away, options come back as pairs of val and value, and the caller gets a forward-declared option. The list tool's main switches to an enum whose values are the letters themselves or 256 onward, plus an option array in name order. The help and version handling in both programs probably moves to a shared place at the same time.

Tests should pin down the cases where getopt's own behaviour meets my wording. One is an abbreviated long option missing its value after an operand ("FOLDER --out"), which must name '--output'. Another is a control byte inside a short-option group, which must come out as <U+001B>, and a third is a control byte inside an unknown long name. Abbreviated options given values they refuse, ambiguous prefixes, and operands mixed with options should keep their present results.